The protocol export shows its own error boxes through the message sink it is given. That ties failure reporting to the export code and leaves callers and tests unable to see why it failed. The export should report a failure to its caller, and the main window's protocol command should still show that failure to the user as an error box.

Right now ExportProtocol returns an ExportStatus, and OpenExcel and ShowWorkbook call ShowError through settings.showMessage when the documents folder or the file cannot be written. So TFMain::N1Click just drops the status with a void cast and counts on the sink having shown the error. I am moving the export to return an Outcome whose text carries the failure message, and OpenExcel to return a Valued. After that, showMessage only carries the warning that no program opened the file. That means N1Click has to show the failure itself: if the result is not ok and ShowMessage is set, it shows a box with ErrorCaption, the outcome's text and the Error icon.

I keep the null check on ShowMessage, the same guard the removed ShowError had. I also fix the comment on the showMessage assignment so nobody expects errors to come through it anymore. The "not opened" warning still goes through the sink, and that path still returns ok. In the file tests I compare results by truthiness. For the unwritable-folder case, the test should pin the failure text exactly and check that the sink received no message at all.